The journal tab carries its own copies of the paged-list plumbing: the page size, the page-count arithmetic, clearing the rows, the filler that keeps a short page at the top, and the grey/dark colouring of the search field. Other paged lists probably need the same behaviour, and copies drift apart. The search field already shows this. Typing and then clearing it should put back exactly the look the form gave it, but today it gets a hand-built sheet that only approximates the form's. I want this behaviour kept in one shared place, and the cleared field should restore the form's own style.

Today the journal tab does everything inline. An anonymous namespace holds kJournalPageSize of 24 and a pageCount helper that rounds up. It also holds searchFieldStyle, which builds a full QLineEdit sheet from scratch and only swaps the colour. clearJournalRows takes every item out of scrollLayoutJournal. It defers deletion of widget rows, because the click that triggered the clear may come from inside a row, and it deletes the layout item itself. showJournalPage appends an expanding QSpacerItem when fewer than a page's worth of logs arrive. onSearchJournalTextChanged picks a grey or a dark sheet and sets it only when it differs, so the field is not re-polished on every keystroke.

None of this is specific to the journal. It is the generic behaviour of a paged list of rows with a search box, and the sensor trees are already shared with the incidents tab, so that tab probably needs the same pieces. I'll move them into a small journal-view module as free functions: the page size, the page count, clearing a layout, adding the filler when the page is short, and updating the search field colour. The tab then just calls them. I prefer free functions that take the layout or line edit to a base class or mixin on MainWindow. MainWindow already owns several tabs, and these helpers need no state of their own.

The search colour is where the behaviour actually changes. The grey sheet that searchFieldStyle produces is the string the code builds, not the sheet the form set on searchJournal. So after typing and clearing, the field ends up with a sheet that contains "color: #a6a6a6" but is not the form's sheet. Any property the form sets that the hand-written copy lacks, or sets differently, is silently lost. The shared helper should restore the form's own sheet when the text is empty, and derive the dark variant from that same sheet by changing only the colour. It probably has to capture the form's sheet the first time it sees the field. It must keep the "only set when different" guard, or the field gets re-polished on every keystroke.

Clearing has to stay exactly as careful as it is now. Widgets go through deleteLater, layout items are deleted right away, and the spacer added for a short page gets removed along with the rows on the next clear. The serial checks in onSearchJournalClicked and showJournalPage, journalSearchSerial and journalPageSerial, stay in the tab. They guard against an overtaken wait, not list layout, so they belong with the queries. The filler condition must stay strict: a page holding exactly the page size gets no spacer. The helper is given the row count as an int, so the size of the QList needs a cast.

Nearby, PaginationBar's onEllipsisClicked and closeEntry call replaceWidget and ignore the QLayoutItem it returns. Each swap between the ellipsis button and the entry leaks one item, so I'll delete the returned items there too. In the header, clearJournalRows goes away. I'll also tidy the serial comment and note that the incidents tree change handler does nothing because check marks only apply at the next search.

The test for the search field should be tightened. Rather than checking that the cleared sheet merely contains the grey colour, it should record the sheet the form gave the field and compare the sheet after typing and clearing against that exact string. It should still check that typing switches to #13385F without any grey left over, and that none of this sends a device request. The existing paging tests should keep passing unchanged, since the page size and row handling stay the same.